The command-line character maker speaks in the sheet window's message boxes. When the class draw or the hit point rules refuse, it passes on dialog text such as "roll the dice for abilities before determining class" or advice to type in the Level box, which makes no sense to someone using flags. It also tells the low-scores case apart from real failures by comparing message text. I want the rules to report what happened and each front end to choose its own words. A bad or extreme --level should then get the same command-line wording whether it is caught before rolling or during the roll.

Today drawClass, rollHitPoints and maximiseHitPoints each return an optional Message, which is a box with text, title and style meant for the sheet window. makeCharacter passes that Message on. Inside its loop it keeps rolling only when the refusal equals lowScoresMessage(), so the retry depends on two message values being equal. levelProblem writes its own command-line text, but it gets there indirectly. For each class it fills a probe CharacterSheet with the class name and level, runs the real rules against a LargestDraw source that always returns the largest value, and treats any returned Message as "too far from 0".

The cause is that the rules layer both decides and phrases. Because it phrases for the GUI, the command line either shows GUI wording or has to work around it. I am making the rules return outcomes. drawClass now returns ClassDrawOutcome (Drawn, LowScores, ScoreNotANumber, DrawOutOfRange). The hit point rules return a HitPointsOutcome with a kind, which is Set, NoClass, LevelNotANumber, OutOfRange or NotFinite, plus the level text, the roll and the hit die, so a front end has what it needs to word a refusal. The sheet window probably gets its own mapping back to the old boxes. Its file now includes a RuleMessages header, and that file still needs a look.

In this file the wording moves into small helpers: levelNotANumber, levelTooFarForRoll, levelTooFarForMax, classDrawRefusal and hitPointsRefusal. levelProblem and makeCharacter then share one phrasing. The loop in makeCharacter now compares enum values: Drawn breaks out, LowScores rolls again, and anything else is refused. For the class draw I split the two remaining cases. A score that is not a number gets one sentence, and a random value outside 0 to 1 gets another. The old single "roll the dice first" message covered both and suited neither. After the hit points, anything other than Set is handed to hitPointsRefusal along with sheet.className. Set and NoClass fall through its switch to "no class to give hit points to". That text should never appear after a successful draw, but the switch stays total over the kinds.

For levelProblem I considered keeping the probe and simply reading the new outcome kind. That would keep the fake random source and the throwaway sheet only to ask what the largest roll yields. A direct question is cleaner, so I call largestRolledHitPoints(class, number) and maximumHitPoints(class, number). Both return an empty optional when the total cannot be held. I parse the level once with textToNumber and reuse that number. LargestDraw goes away. The roll message in levelProblem names the class's hit die as the roll, because the largest roll equals the die. The refusal from a real roll names outcome.roll instead.

The edge cases are a level that will not parse, which is caught before any class is checked, and a level that fits for small dice but not for large ones. The loop over characterClasses names the first class that fails. Negative levels count as "far from 0" the same way positive ones do, and that depends on what the helpers compute.

The tests have to change from comparing Message values to comparing HitPointsOutcome values, so the outcome needs equality and a toString for QCOMPARE. They should pin down a table of largest totals per class and level. Where no 16-bit total exists, the table can hold a value outside that range to mean "none". They should also check that the largest-roll helper agrees with rollHitPoints when the source draws its largest value, so that levelProblem and the real roll cannot drift apart.